When stock is posted inside a transaction that the caller already holds, for example a caller that saves its own voucher header and then posts, a posting that fails partway leaves its first rows in the caller's transaction. If the caller then commits, half a posting is written. A posting that fails inside someone else's transaction should take back exactly the rows it wrote. It should leave the caller's own earlier and later work untouched. This has to work on both the embedded database and the server. Nested postings must also each undo only their own part.

Today `TransaccionStock` counts open locks in `gBloqueosAbiertos`. The outermost lock begins the transaction with `BeginTrans` and is marked `propia_`. A lock taken while another is held only increments the counter. Its destructor decrements the counter and rolls back only when `propia_` is set. A joined lock that ends without `Confirma`, because its posting raised or refused, therefore undoes nothing. Every row it inserted stays in the holder's transaction and gets committed with the holder's work.

The obvious alternatives both fall short. A joined lock could roll back the whole transaction, but that throws away the holder's header and anything it wrote before. It could also delete the rows it inserted, but that means tracking them and is fragile. Savepoints do exactly what is needed. On joining, I set one. On ending without `Confirma`, I roll back to it. On `Confirma`, I keep the work inside the holder's transaction.

The engines spell savepoints differently. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. Its ROLLBACK TO leaves the savepoint on the stack, so I release it after rolling back as well as on confirm. The server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. I put the three statements in a small static helper so the server's form can be tested without a server. The savepoint name includes the current nesting depth, taken before the increment, so locks joined inside each other get distinct names.

Several edge cases need care. I set the savepoint before incrementing the counter, so a failing Execute leaves the count unchanged. If a failed statement has already rolled back the whole transaction, `EnTransaccion` is false, and the destructor must do nothing more, since the holder learns of it at commit. Rollback errors in the destructor must not escape, so I wrap them in `vb::PasaPorAlto`. The header comment also needs updating to say a joined lock now undoes its own work. Separately, the numbering call in `AsignarNumeroComprobante` passes a bare 5 as the starting position; I'll use the named `ClaveComprobante::kDesdeNumero`, after checking that it exists and equals 5.

For tests, I'll nest three locks, with the middle one ending without `Confirma` and the innermost confirming. Only the outer lock's rows before and after should survive ("125"), and the connection must end out of transaction. This also pins down that a confirmed inner lock is still undone by its enclosing savepoint. I'll assert the server statement strings. I'll add a posting test where a refusal inside the caller's transaction removes only the posting's rows. Some message assertions in the existing tests also need an emptiness guard first.